Two things look wrong when the connection to the server goes bad. When a read fails and the reconnect dialog opens, the progress window for that read stays on screen, and its edge shows around the dialog. That looks broken and makes it unclear which window to act on. Only the reconnect dialog should be visible while it is open, and the progress display should come back afterwards. Separately, the "logged off elsewhere" notice (下线通知) appears with no icon, although the program quits right after it. It should look like a warning.

Reconnect must run on the main thread. When it is called from a worker, it sends itself over with a blocking queued invoke, and the worker waits there until the dialog is done. On the main thread, FReconnecting guards against re-entry, and a small Reset struct clears the flag on the way out. The function then runs TFrmReconnect through ModalDialogs::exec, calls UserLogin, and emits sessionRenewed if that succeeds.

The visual problem comes from the order of events. Reconnect is reached while a read is failing, and that read is usually wrapped in a ProgressWindow, like the one LoadStartupData keeps in scope for its steps. The progress window is still open when the modal dialog appears. The dialog sits inside or over it, so the progress window's frame shows around it.

I don't want to close the progress window from here. It belongs to the caller, and the caller closes it when it goes out of scope. After a successful reconnect, the work may go on, and its progress should be visible again.

So I'll include the progress window header, platform/ui/ProgressWindow.h, and put a scoped ProgressWindowsHidden object in a block around only the ModalDialogs::exec call. Its job is to keep open progress windows out of sight for exactly as long as the dialog runs. I'm assuming it hides them on construction and puts them back when it is destroyed; that should be checked in the header. Being scoped, it should also restore the windows if exec unwinds by an exception.

I'm ending the block before UserLogin. I think it is right that the progress display is back while the fresh login runs. The guard runs on the main thread in every case, because the worker path has already been moved there. The FReconnecting check means no nested guard is created by a second reconnect. If no progress window is open, the guard should simply do nothing.

The second fix is in ExecuteWithSession. On code E9999, it shows LoggedOffElsewhere titled 下线通知 with QMessageBox::NoIcon, then calls ProcessExit::requestQuit(0). A forced log-off that ends the program deserves QMessageBox::Warning. The buttons stay Ok, and the quit call stays as it is.

While I'm in the file, I'll bring it in line with the formatter. The uConst.h and uTools.h includes move after the platform headers. The brace initialiser becomes reset{FReconnecting}. The long field list in isLoginReply and the condition in UpdateBlob get rewrapped, and the invokeMethod call gets reflowed. None of this changes behaviour.

A test should open a progress window, trigger Reconnect, and check three things:
- the progress window is not visible while TFrmReconnect is up;
- it is visible again once the dialog closes;
- calling Reconnect from a worker thread behaves the same way.

For E9999, a test should check that the message box uses the warning icon and that a quit with code 0 is still requested.